The sim sources and tests drift from the project's formatting conventions. Include blocks are not in plain alphabetical order (top-level sim headers are mixed in among subfolder headers). Trailing comments have inconsistent spacing, and some statements wrap even though they fit on one line. Bring these files into the standard style so formatter runs stay quiet and later reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In the threaded path-finder test, "sim/SIM_ThreadManager.h" sits between flow headers. The project's order seems to be purely lexical on the full path, so "sim/SIM_..." sorts before "sim/flow/..." because uppercase letters come before lowercase ones. The same misplacement shows up in the conveyor manager, in another flow source, and most visibly in SIM_Game's large include block, which is currently grouped by no clear rule. Sorting those lexically puts platform, then top-level sim, then definitions, flow, money, research, slots, vehicles and world in order.

I'm also collapsing the wrapped GeneratePath call, which fits within the column limit. And I'm normalising trailing comments to a single space before "//": the namespace-closing comment and the break comment in UpdateClock. I'm not regrouping includes by hand into a different scheme, because lexical order is what the formatter enforces. Reordering is only safe if the headers don't depend on include order, so I'll need to build everything. The existing threaded tests should pass unchanged, and no new test is needed.